The only way to write an exact decimal back out as plain digits ("24.5", "1200") is a private helper in the machine-arguments code. It also drops the minus sign. Other code that passes typed numbers on needs the same text. It must be one shared, tested writer whose output reads back as the same decimal.

Today PlainText sits in an anonymous namespace next to WithMachineArguments. It is used only to build the -L argument from DecimalProduct. It returns "0" for empty digits. It pads zeros for a non-negative exponent and inserts a point, padding leading zeros when there are too few digits. It never looks at value.negative, so a negative value loses its sign. That goes unnoticed there because the product of an index constant and the starts is probably never negative. A shared writer cannot assume that. I am moving it into exact_decimal_text.h as PlainDecimalText, adding the sign, and having the machine-arguments code call it. I am not keeping a second copy.

The test should pin the exact text for a spread of typed forms. These include trailing zeros ("24.50", "120.0"), a comma point, a positive and a negative exponent ("1e3", "1.5E-2"), a leading point, "-0.000" giving "0", and a long fraction that must not be rounded. For each, it should parse the written text again and compare negative, digits and exponent with the first parse. That makes the output a true round trip through ParseExactDecimal, not just pleasing text.